The flood and open-file-limit tests speak as raw peers that no server knows. Since the client now asks the server where a peer is before it reads that peer's messages, those peers are probably dropped or ignored early. The tests could then pass without any flood ever holding on. The tests should have the test server place each raw peer where it really connects from. The flood test should also check that the flood is still connected when the download finishes, so it proves the connection cap works.

Today the flood test opens many connections from addresses in 127.0.1.x, each sending a PeerInit as "floodN". The test server knows none of those users and answers their address lookups as offline. The client now waits to learn where a user is before it reads that user's requests, so it probably refuses or drops these connections as strangers. Bob's download would then succeed for the wrong reason. The server already has SetAddressOfAbsentUsers, but it takes one address for everyone. The flood comes from several addresses, and I want each name placed at the address its connection really uses. So I am adding SetAddressOfAbsentUser to the test server, a per-user entry that the peer-address handler looks up before falling back to the shared address. The test calls it for every flood connection right before connecting.

To pin this down, once the download is checked and bob is still logged in, I ask bob for "connections". I require the first count to be above 700, which shows the flood was accepted and still holds rather than being turned away. The second test's good peer is a raw peer on this machine, so there one shared address of 127.0.0.1 is enough. Other tests that use raw peers, such as the unread-answers test and the benchmark, need the same placing. Otherwise their requests go unread and their checks prove nothing.